Each benchmark executable carries its own copy of the same `main()`: force the offscreen platform, construct a QApplication, then run Google Benchmark. The copies have already drifted. Only one rejects unrecognized arguments, and one sets up dialog testing. Startup should be defined once and behave the same in every benchmark.

Right now this file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QApplication`, and calls `benchmark::Initialize`. It then returns 1 if `ReportUnrecognizedArguments` finds leftovers, and finally runs and shuts down. The chart-replot benchmark skips the unrecognized-argument check. The xlsx benchmark also calls `talvex::dialogs::testing::enable()` before initializing. I'm moving startup into one shared entry point and deleting these per-file `main`s, along with the `QApplication` includes they no longer need.

The build files still need a look so that every benchmark target links the shared main. In the shared main I want to keep the offscreen default and the unrecognized-argument rejection. The xlsx benchmark still needs dialog testing enabled, so that has to come from either the shared main or a hook in that benchmark. A test should confirm that each binary starts headless, rejects unknown flags, and that the xlsx save benchmark still gets its dialogs answered.